Game messages are passed around as bare integers, and the game rules keep a private list of message key constants. That list duplicates the vocabulary's own key enumeration and has to be kept in step with it by hand. A few call sites use raw numbers outright, such as 35 for the exit and 30 to 34 for the fun keys. The message level is a loose int as well. Key and level should be distinct types with one shared definition used everywhere. That way a wrong number or a swapped argument is caught when compiling rather than showing the wrong text at run time.

The game rules file defines its own anonymous-namespace constants: keyFood = 1 through keyHint = 29, including the oddly lower-cased keymap = 14. The vocabulary header separately declares a MessageKey enum with the same values, running from msgRandom = 0 to msgExit = 35. The rules never reach keys 30 to 35 through a name. playFunKey's table carries 30 to 34 as literals, and lookAhead posts the exit message as post(35, ...). Game::post takes an int key and an int level. It compares the level against levelStandard and levelCritical, which are plain int constants sitting in the host interface header next to Colour.

Nothing ties the two key lists together, which is the root problem. Renumbering one silently breaks the other, and a literal like 35 says nothing to a reader. The level has the same weakness. An int level can be swapped with an int key in a call and still compile. The EndScreenSetup default of messageKey = 18, with its comment "lose 18, win 19, quit 20", shows the same habit of encoding meaning in numbers.

I will move the message vocabulary into one small header, game/message.h, included by both the vocabulary header and the host interface header. It will hold the MessageKey enum, the Colour enum, and a scoped MessageLevel enum with log, standard and critical. The rules file then drops its local key list and uses the shared msg names. Post becomes post(MessageKey, Colour, MessageLevel). The Found and Fun tables and the examineCell lambda change their field and parameter types to MessageKey, and the literal 35 and the 30 to 34 entries become msgExit and msgYell through msgDance. I fix the odd casing at the same time: the map message is called msgWallMap. I prefer this to keeping the local constants and merely aliasing them to the enum, because aliasing still leaves two lists to maintain. Making MessageKey itself scoped is tempting. But the enum doubles as the item code space, with keys 1 to 13 indexing the items, and other code uses it as an int index, as in items[msgFood] or toolCode returning msgCompass. So I keep it unscoped and scope only the level, where no arithmetic is wanted.

Other code has to follow. The host interface's postGameMessage and showGameMessage signatures take MessageLevel. GameScreen's overrides and the message panel it forwards to must match, and so must any test fake of the host. The raw item codes in GameScreen go too: itemHint(1), itemHint(-4), itemHint(-5), itemName(-3, …) and itemName(2, …) become msgFood, codeGem, codePower, codeBox and msgBattery. The builtinVariants switch and wordSlot should use the enum names as well. EndScreenSetup's messageKey default also needs re-expressing, probably as msgLose.

The edge cases are about values, not behaviour. Every enumerator must keep its number, because themes and message tables are probably indexed by them, and that includes msgWallMap staying 14. The indicator-reset rule must still reset indicatorAge only when postGameMessage reports success and the level is standard or critical, never log. The random-remark path through showGameMessage stays at log level.

Tests should pin the numeric values of the keys that outside data relies on, for example msgFood == 1, msgWallMap == 14 and msgExit == 35. They should check that posting at MessageLevel::log leaves indicatorAge alone while standard and critical reset it. They should also check that walking up to the exit posts msgExit and that each fun key posts its matching message, since those were the literal-number sites most likely to drift.